Starting files with the Atari emulator profiles goes wrong in several ways. A file set to "BASIC: Nein" or "Ja" still gets the profile's opposite BASIC switch, and for Atari++ a BASIC program always gets BASIC switched on. Starting a non-cartridge file with a cartridge profile gives a confusing failure instead of a clear message. atari800 stops in its own menu to ask what kind a plain 8 or 16 KB cartridge is. A file's extra parameters that contain "<$Filepath$>" are passed on literally. The file's own settings should win, and these starts should just work.

Today `BuildStartParams` adds every active profile option as written, after expanding its placeholders. It then adds one switch per switch group from the file's codes, and finally adds `file.Param` unchanged. A profile option therefore always reaches the emulator, even when the file's own BASIC setting says the opposite. Altirra's BASIC profile starts with "/basic" before the path, so a file marked "Nein" gets both "/basic" and the file's "/nobasic". For Atari++, group 0 is simply overwritten with its last code whenever the file is `ftBAS`, which throws away a "Nein" the user set on purpose.

For the BASIC conflict I will not drop the whole option, because the option often carries the file path after the switch. I will only strip a leading word that is the overruled switch, and skip the option only if nothing is left. The overruled word is "/basic" or "/nobasic" for Altirra and "-basic" or "-nobasic" for atari800, depending on whether `file.iBasic` is 1 ("Nein") or 2 ("Ja"). Any other value leaves the option alone. Altirra's switches are compared without regard to case and atari800's with it, since I expect atari800 to read its switches exactly as written. The check only looks at the first space-separated word of the trimmed option, so a switch later in the option, or one separated by a tab, stays untouched. That limit is acceptable for the shipped profiles, but it should be understood. For Atari++ the forced BASIC only applies when the file's group-0 switch is empty, so an explicit choice survives.

For cartridges, a file that is neither `ftBIN` nor `ftROM` but is started under an Atari++ profile holding "-cartpath" should stop with a readable message. That message names the file and suggests a program or disc profile. Until now such a file went straight on to `AtariPPCartType` and possibly into the emulator. The check moves ahead of the cart-type lookup, and the "-carttype" exception stays as before. atari800 needs a similar helper. When the params or `file.Param` contain a standalone "-cart " and no "-cart-type", a cartridge image of exactly 8192 bytes gets " -cart-type 1" and one of exactly 16384 bytes gets " -cart-type 2". Other sizes are left to atari800's own menu. I match with a regular expression so that "-cart-type" or similar words are not taken for "-cart", and I put a space between the two tested strings so a "-cart" at the end of the params still counts.

The file's own parameters now go through `ExpandPlaceholders` as well. The parameter picker writes entries like "-nopatch -boottape "<$Filepath$>"", which previously reached the emulator verbatim. An expansion failure must end the start just as a failing profile option does. Since there are now three places that clear params and set `ok` false, a small `stop` lambda keeps them identical.

Some things are left as they are. `SplitWithPath` and the final `kFilePathMark` replacement work as before and now also see the expanded file parameters. Atari800's cart check runs before `file.Param` is appended, which is why it inspects both strings itself. The calling code probably also wants its own checks for listed BASIC files and emulators that exit at once, but that lives elsewhere.

Tests should pin down several cases. A "Nein" file with Altirra's "/basic <path>" option should keep only the path and end with the file's own switch. An option that is nothing but the overruled switch should disappear. Case-insensitive matching should hold for Altirra, while atari800 "-Basic" should be left alone. An Atari++ BAS file set to "Nein" should keep its choice. A non-cartridge file under a cartridge profile should return the error with empty params. atari800 should get type 1 and type 2 for 8 KB and 16 KB images, and nothing for other sizes or when "-cart-type" is already given. `file.Param` containing the file path placeholder should be expanded.